A model built on the simulator cannot be checkpointed. Nothing lets a host save a running model and later put it back exactly where it was, including which nodes are still waiting to be evaluated. Saving and restoring are wanted as optional exports of the model library. A restore must take the whole saved state or, on data that does not fit the configured model, leave the model untouched and report failure.

The rank queue holds its pending work in two bitsets. `words` marks queued ranks and `frozen` marks ranks held back by `Freeze`. Around them sit an `any_frozen` flag and a `cursor`. None of this can be written out or read back, so the scheduler has no way to checkpoint its pending evaluations. I am giving the queue a `SaveState` that writes each word of `words` together with the matching word of `frozen`. Its `RestoreState` reads the same count of words, which is `words.size()`. That only works if the queue has been reset to the same ranks. This is probably why `Prepare` is gaining an option to skip `ExchangeRanks`, so that ranks stay stable across a restore.

The restore reads everything into temporaries and checks it before touching any member. A truncated stream returns false from the failed read. Content errors call `in.Fail()`. The word at `last` has to be exactly 1 with no frozen bit, because it is probably the stop bit that the set-bit scans rely on. Every bit set in `words | frozen` below `last` has to pass the caller's `valid(rank)`. The scheduler supplies a check that `by_rank` holds a node at that rank. On success I recompute `any_frozen` rather than trust a saved flag. I set `cursor` to 0, assuming a scan from the start still reaches every set bit; that needs a look. Tests should cover a round trip, a broken stop word, a queued or frozen rank with no node behind it, and a short stream. Each of the failing cases must leave the queue unchanged.